When a frmSel test fails partway through, its dialog can stay open. The cleanup then fails a second time, or skips the restore steps, and leaves state behind for the tests that follow. Cleanup should always restore state, and should report leftover dialogs only when the test itself passed.

Right now cleanup() calls DeleteClosedWindows, collects any frmSel children still under m_main, and deletes them. It then verifies that the list is empty and compares the top-level widgets before it restores the current directory and resets m_view, m_state and m_temp. QVERIFY and QCOMPARE return from the function when they fail. So after a test fails halfway and leaves its dialog open, the directory is never restored and the view, state and temp objects stay alive. That leaks into the next test and also adds a confusing second failure on top of the real one.

I'll move the checks so they run after all restoration is done. The empty-list check will also accept a leftover dialog when QTest::currentTestFailed() is true, because a half-finished test can be expected to leave its dialog behind. The leftovers are still deleted unconditionally before this, so the top-level widget comparison against m_main alone should still hold either way. One thing I need to keep in mind: after qDeleteAll the list holds dangling pointers, but I only call isEmpty on it, which is fine.